ExportFinger reports FM_OK even when the fingerprint data for an export cannot be obtained. This happens when the buffer cannot be allocated or when the printer returns no records. Callers then believe an export succeeded although no file was written. Such failures should be reported as errors.

Today ExportFinger reads the record count from *pdwLen and returns FM_OK when it is below 1. That case is fine: nothing is on the printer, and an existing file should stay untouched. The trouble comes after that. If malloc of count times kRecordSize fails, it also returns FM_OK. If cmd.GetFingerData returns less than 1, it frees the buffer and returns FM_OK. So records are announced but nothing is written, and the caller sees success with no file behind it. A short read is worse: one record back out of several passes the check and goes on to be exported from a partly filled buffer.

I'll keep the empty-printer early return as FM_OK. Allocation failure becomes FM_FAILED. GetFingerData must now return at least count records; otherwise it frees the buffer and returns FM_ADD_FAILED. Callers that treated any non-OK as fatal probably need a look, to check they handle these codes. A test should cover count zero (FM_OK, file untouched), a fetch that returns fewer records than count (an error, no export), and a full fetch that still exports.